Concurrent resolution-monitor starts queue up. Each one waits for the monitor before it to stop, and then starts a monitor of its own. A burst of start requests therefore runs a chain of monitors one after another, and each request ties up a worker until its turn comes. Only the most recent start request should matter. When a start is waiting and a newer start arrives, the waiting one should answer right away with its normal "started" message and not start anything. The newest start then replaces the old monitor once that monitor ends.

Today set_game_resolution takes resolution_monitor_start_mutex, sets resolution_monitor_stop if a monitor is running, and sleeps in a loop until resolution_monitor_running clears. Only then does it read the current mode and start a fresh monitor. Every start that queues on the mutex repeats this in turn. N overlapping starts produce N monitors in sequence, each set up and torn down. The intermediate ones are pointless because a later request already overrides their target, and while waiting they hold workers.

I'll number starts with an atomic counter that increments before the mutex is taken. Each start keeps its own number. A start is superseded when the counter no longer equals its number. It checks this once after getting the lock and again in each pass of the stop-wait loop, so a start parked behind the old monitor notices a newcomer within one sleep interval. A superseded start returns its "started" message, built up front from the requested or default target text, so the reply reads the same as before. A mutex-based queue can't do this, because a waiter can't see who is behind it. An atomic read needs no lock. If the newest start arrives after the lock is released, it simply waits for the monitor just started, as before.

Tests should check several things. A first start waits with stop requested, and a second start makes it return at once with its own target text. The second start completes only after the held monitor is released. There is never more than one monitor (peak 1). The mode is queried once after the old monitor switches back. In the many-starts worker test, exactly one start is left waiting.